The sample-conversion, interleaving and mixing tests define a file-level float constant called `nan` for their NaN cases. That name is the same as the C/C++ math library's `nan`. Depending on which headers get pulled in and which warnings are on, this can cause shadowing warnings, ambiguity or build errors, so the suite's build is fragile across toolchains. The constant should have a name that cannot be mistaken for the standard one. Every test must keep checking exactly the same NaN behaviour as it does today.

In the test file's anonymous namespace inside `tessaron` there is `constexpr float nan = std::numeric_limits<float>::quiet_NaN();`. Five tests use it. It appears in the case tables of `FloatToShortClampsAndTruncates` and `FloatToInt32ReachesBothEndsOfTheRange`, both expecting 0. It is the first entry of the `specials` vector in `LongFloatToShortArraysFollowTheSampleRule`. It is written into `interleaved[1]` in `CopiesBitForBitBetweenLayouts`, and it is the fifth element of `left` in `LongStereoFloatMixesFollowTheFrameRule`. The constant itself works. The trouble is its name. `nan` is also a function from `<cmath>`, and on some standard libraries that function is visible in the global namespace. A namespace-scope variable with the same name then shadows it. Depending on the compiler and flags, that probably produces a shadowing warning, which `-Werror` turns into an error, or a clash that is hard to read. It also makes a reader stop and wonder which `nan` is meant.

The fix I want is to rename the constant to something that plainly means "the quiet NaN value", such as `quietNaN`, and update every use. I considered two alternatives. One is to drop the constant and write `std::numeric_limits<float>::quiet_NaN()` at each site. That bloats tables that are already dense one-liners like the `FloatToInt32` cases. The other is to keep the name and qualify calls elsewhere. That does not remove the shadowing, it only avoids touching it. A rename is local, changes no values, and keeps the test tables readable.

The value must stay a quiet NaN from `numeric_limits`. `CopiesBitForBitBetweenLayouts` relies on the NaN being copied and not computed with, as its comment says. Switching to another NaN source, such as a signaling NaN or `std::nan("")`, could change the bit pattern the test compares, so I keep the initializer as it is. The `<< input` diagnostics in the conversion loops will still print a NaN on failure, so nothing there changes.

The rest of the work is to rename every use, because a missed one is a trap. If a use of `nan` stays behind after the variable is gone, that name may resolve to the math library's `nan` function. That would probably fail to compile when it is placed in a float vector or assigned to a float, so the compiler should catch it. Even so, I will search the file for any remaining `nan` identifiers rather than rely on that. `inf` and `huge` are function-local in the tests that use them and do not clash, so I leave them alone.

No new test is needed, because this is a rename with no change in behaviour. The existing expectations still pin down what matters. NaN converts to 0 in both the short and int32 single-sample conversions. The long array conversions handle NaN in every lane exactly like the single-sample rule. Interleaving copies a NaN through unchanged. The long stereo float mix treats a NaN frame the way the frame rule says. Success means the suite builds cleanly on the stricter toolchains and every one of these cases passes with the same expected values.